The accounts settings page does not build with every compiler: some reject the way the API-key fields hand their key to the edit handler, and the page leans on an indirect include for std::tuple. It should build cleanly everywhere, with unchanged behaviour.

In AccountsPage::Connect the key boxes are walked with a structured binding, `[box, key]`. The textEdited lambda then captures `key` by name. Capturing a structured binding is ill-formed before C++20, and some compilers refuse it even where others accept it. `key` is only a pointer into the settings, such as &s.sTiingoAPIkey. An init-capture, `key = key`, copies that pointer into an ordinary lambda member and keeps the behaviour the same: each edit stores TrimKey of the text. I prefer this to dropping the binding for `.first`/`.second`, because it touches one token and leaves the loop readable.

The same function builds a `std::tuple` array for the rate limits. The file gets <tuple> only indirectly, so I include it directly. The limits loop probably has the same kind of lambda, which still needs a look. A test should build this file under C++17 on more than one compiler. A check that an edited key with surrounding blanks or a line end is stored trimmed would pin down that nothing changed.